The free-space check before a file read/write test takes the existing test file's length as space it already holds. For a sparse file that undercounts what writing will consume, so a run can fill the volume. The check should count the space the file actually occupies on disk.

Today the disk-space guard in cmdFileReadWrite_Click subtracts GetFileSize64 of the test file from the bytes the run will write. A sparse file's holes count toward that length without taking any blocks, and they take space once written, so growth comes out too small. I need the allocated size, and the Windows call for that is GetCompressedFileSizeA. So I am adding it to the os layer. The Windows side already forwards to the real call and only has to reject embedded NULs. Here on the POSIX side I use stat and st_blocks times 512, because st_size is the length I am trying to get away from.

Edge cases. A name containing a NUL sets ERROR_INVALID_PARAMETER. A failed stat goes through FailWithErrno, and both failures return INVALID_FILE_SIZE. On success I clear lastError, so a caller can tell a real size whose low half equals INVALID_FILE_SIZE apart from a failure. This is the same convention as GetFileSize, and the caller relies on it, treating a missing file as 0 allocated. fileSizeHigh may be null. Tests should cover:
- a sparse file reporting less than its length
- a missing file setting an error
- a NUL name
- the high half being filled for large sizes